Today, saving a new row to SQLite copies every set field into a fresh vector of variants before anything is bound. Text fields are duplicated just to be handed to the statement. For recordsets that add many rows, this means extra allocation and copying on every insert. The inserter should bind the values directly from where the recordset already keeps them, with no change to what gets stored.

Right now SqliteInserter::insert receives a std::vector of oleaut::Variant built by the row writer. That vector comes from target.rows.at(row, c) for each changed column. addRow then calls bindValue on each element. So every string is materialised as a Variant and then bound. The RowInserter interface is now changing to take the CellStore plus the positions of the set cells, and the writer already collects cell indices into a reused cells_ member. The SQLite side has to follow: insert and addRow take the store and the index vector, and each parameter goes through bindCell instead of bindValue.

bindCell binds text with SQLITE_STATIC. That makes lifetime the edge case. The store must not change while the statement is bound. That holds here because StatementReset resets the statement when addRow returns, and nothing touches the store between bind and step. Empty and Null must still bind NULL. Other numeric kinds fall back to bindValue, so Boolean, Currency and Date should bind as before.

A test should insert rows with strings, nulls, doubles, booleans and currency. It should then read them back and check that the values equal what the old path stored. It should also check that the assigned key returned by sqlite3_last_insert_rowid is still reported.